When the live picture sits beside the editor and the picture has the focus, Ctrl+0 does not reliably reset the picture's zoom. The same key is also the window's Normal Size for the editor, so the two bindings clash. Either the key does nothing, or it resets the editor's font instead of the picture. While the picture has the focus, Ctrl+0 (and keypad 0 with Ctrl) should bring the picture back to 100% and leave the editor's font size alone. In the whole-window picture, Ctrl+0 should keep working as it does now.

The TPicturePane constructor binds Ctrl+0 and the keypad variant through addKeys, whatever the Keys mode. In WholeWindow mode that is fine, because nothing else in the window wants the key. In the other mode the pane lives next to the editor, and the View menu's Normal Size probably claims Ctrl+0 for the editor's font. Two shortcuts on one sequence make Qt either report an ambiguity or let the window's action win. Neither outcome zooms the picture.

I keep the addKeys binding only for WholeWindow. For the embedded case I install the pane itself as an event filter on view_. The existing eventFilter already handles Ctrl+wheel on the scroll viewport, so the new handling fits there. I intercept the key at the view and do not try to juggle shortcut contexts. When a ShortcutOverride for Ctrl+0 is accepted, Qt skips shortcut matching and delivers the key as a KeyPress to the focused widget. On that KeyPress I call ZoomTo(1.0). The editor's action then fires only when the picture does not have the focus. When matching, I mask out Qt::KeypadModifier so the keypad 0 counts too. Other modifiers must be exactly Ctrl, so Ctrl+Shift+0 is left alone.

A test should put the live picture up, give the view the focus and zoom in with the Ctrl zoom-in key. It should then press Ctrl+0 and check two things: the zoom is back to exactly 1.0, and the editor's font point size has not changed. The View menu, and the menu counts that other tests assert, may need a look alongside this change.